When playback is paused and the picture is still, the player stops redrawing. The on-screen text then freezes mid-fade. A title that is fading in or out, or a volume change made by key, stops partway or never appears. Text that is changing should keep animating while paused, and rest should return once it settles.

In restWhenStill, "still" means only that the strand tops match what was last shown. So once paused long enough past options.delayMs plus settleMs, the program goes to rest with ofSetRedrawOnDemand(true). It leaves rest only when unpaused. The OSD draws a title fade and a volume readout that change over time with no strand change, so they freeze. I want the OSD to report whether later frames will differ. A text is changing while its fade function for the title or volume is above zero. "Still" then also requires that the OSD is not shown or is not changing.

Going to rest is not enough on its own. A key pressed while resting can start a volume readout. The wake condition must therefore also fire when not still, not only when unpaused. Once the fade ends, "still" holds again and the pause-duration check can return to rest. The paused-picture test relies on nothing redrawing. It probably needs --no-osd, since otherwise the startup title is still fading and the volume key would show the volume.